The download window only appears in demo mode, so on a real PC there is no way to pick the master stick from the computer's own drives. It should always be available, backed by the real drives outside the demo. The touched code should also follow the project's line-wrapping style.

In main, the download window is installed only when simulatedDrives exists, which happens only under demo. I mean to hold a general DriveService that is either the simulated drives or the PC's real drives, and then install the window unconditionally. That piece is in another file. Here, in the DemoDownload test FromGoToTheStartedJob, I only rewrap the filter condition. It still keeps Command frames that are 'X' with sub() >= 25 or 'W' with sub() == 42. The break moves so the whole disjunction sits on one continuation line after the kind check. Formatting in the neighbouring files is being rewrapped to what looks like a wider line limit, and I want this test to match.

There is no behavioural change in this file. The test must still require the wire order {26, 27, 25, 28, 42} and a " H " in the trace. So I check that the parentheses group exactly as before: the kind test ANDed with the two-way OR.